Some test files are laid out by hand and differ from what the project's formatter would produce. Long string literals are continued at the opening parenthesis, and short initialiser lists are packed several to a line. Every test file should match the formatter's output so that later edits don't carry unrelated whitespace churn. No test behaviour should change.

In ValuesThatDoNotParseGiveTheKeysDefault, the call to writeRaw starts its concatenated INI literal right after the opening parenthesis. The following lines are aligned under that first quote. The formatter instead breaks after the parenthesis and indents the continuation lines by a fixed amount. Several other test files have the same kind of drift. Examples are the options form test, the window size test, the document journey fixture, the ini file tests and the colour table. There, tables are packed several entries per line, and some wrapped expressions would now fit on one line. The tidiest fix is to apply the formatter's layout everywhere at once rather than hand-adjust a single spot.

The content of each literal has to stay byte-for-byte identical. That covers every section, key, value and "\n" in the settings text, so the test still feeds the same invalid values and checks the same defaults. Only whitespace outside the string literals moves. Existing tests need no new assertions. They should pass unchanged, which confirms nothing in the data shifted.